After saving on the edit page, the undo note offers "Desfazer", but the only way to use it is to click the button. Ctrl+Z does nothing, even though focus is still in the page above the note. While the offer stands, the platform's undo key should trigger the same action, and the button should show that key as a hint.

TActionNote is a QFrame with a label, a button and a timer. Show() attaches an action and shows the bar. Dismiss() stops the timer, clears FAction and hides the bar. The button reacts only to a click. Focus stays on whatever widget in the edit page had it, so a key press never reaches the note. I'll give the note a generic way to bind a key sequence rather than hard-wiring undo into TActionNote. It will create a QShortcut parented to the bar and connect it to the button's click, so the key follows the same path as the mouse. With its default window context the shortcut fires only while the bar is visible, so no manual enable/disable around Show and Dismiss is needed. The button's tooltip will carry the native key text.

TfrmMain's buildEditPage then binds QKeySequence::Undo on pnUndo. The header needs a forward declaration of QKeySequence. The test will add a Ctrl+Z row sent to QApplication::focusWidget(). It will check that the note hides and the state becomes aesHistoryVersion, just as a click does.